Filling a grid from loaded data writes every cell one call at a time, which is slow for big loads. Each call does its own checks, its own storage update and its own repaint. Loading should write a whole line of cells at once. The result must look exactly as it does now, including what an open in-place editor shows, and bad column input must be refused without leaving the grid half-changed.

Today the fill code calls SetCells for each value stored in a grid column, so a line with many columns pays per-cell index checks, storage writes and invalidations. I'm moving the row-level write into the grid itself. TStringGrid gets a row setter that first validates every column (range, strictly ascending, none repeated) and raises EListError before touching storage. Only after that does it hand the row to the packed storage, invalidate the named cells, and invalidate the editor if its cell is among them. The loader buffers values per line, flushes on a line change, on column growth and at Finish. It sorts any out-of-order input and lets the last value win for a duplicate column. It clears the buffer even when the write throws.

This file is the scroll fuzz test, which checks that a scrolled grid paints what a full repaint paints. Row-at-a-time writes change which cells get invalidated. So I'm adding two random actions: a row write of scattered ascending columns, some with empty text, and a single SetCells. Bad invalidation after either would show up as a mismatch against the full repaint. The random switch widens to six cases, and <vector> is included for the cell lists.